The text and HTML log writers are being moved onto one shared way of putting bytes into the log, and the HTML writer's escaping of comments is being reworked. There is no test that a turn comment comes out in each format exactly as the line-break functions (strip_cr, cr_to_wiki_break, cr_to_html_break) write it, whatever its field holds after the terminating zero. That gap matters for Shift-JIS trail bytes such as the "|" inside "ポ", for CRs at the end of a text, and for breaks near sixteen-byte boundaries. I want that pinned down before and after the rework.

Today the HTML writer has its own Cursor that grows the output ahead of the writes. Its put_field_text finds a field's end and the bytes to escape in one pass, sixteen bytes at a time under SSE2, and may read the field's whole buffer. The text writer appends to a std::string through free put_literal and put_char calls. I am moving both onto one shared cursor and simplifying the HTML field scan. That means the comment path is rewritten in two writers at once. The only existing guard I know of covers a long comment that ends inside its field.

The risk is bytes past the terminator. If the field after the zero holds '|', a scan that reads the whole buffer, or mistakes where the text ends, leaks a wiki cell separator or a stray character into the log. So the test fills turns[1].comment with '|' before set_text. It then compares each log against the line-break functions applied to the same comment. For text and wiki it checks the tail of the log, taking std::min with the log's size so a short log fails cleanly instead of throwing; that is why the test needs <algorithm>. For HTML it looks for the full table row. The HTML writer itself probably no longer needs <algorithm> once the cursor's grow leaves it.

The comments pick the edge cases:
- A CRLF break, and a lone LF.
- A CR that ends the text and must be dropped.
- "|" alone and as the trail byte of "ポ".
- A CR followed by a lead byte, which the break consumes.
- "&<>\"" for escaping.
- Padding of 14, 15 and 31 bytes, so that a CR or a run of sixteen '|' straddles a sixteen-byte boundary and a two-byte character ends at one.

SCOPED_TRACE with readable names the failing comment.